When the tool searches for a fall that makes a design complete, it re-solves the basin check rows, critical depths and conjugate depths, for every fall it tries. Those rows depend only on the discharge, the width and the basin. The search should reuse them across falls, and reuse the critical depth the control section has already solved, so the search runs faster with the same results.

Today lowestPassingFloor builds a const VerticalDropCheckRows from the state on each call, using the downstream check if there is one. With floor blocks, each row's depths come from SolveCriticalDepth the first time that row is asked for. fallThatCompletes calls basinCompletesPastInlet once per fall, so every fall pays that cost again. Only the crest and outlet elevations change between falls. I will let VerticalBasinStart carry an optional set of rows that are already worked out, and take a copy of it at the state's DropStartElevation and OutletElevation. Recomputing inside the fall loop is what I want to avoid. Rows must become non-const so that the design critical depth, when given, can fill row 1 instead of solving it again. setDesignCriticalDepth does nothing for a plain basin or for a row already worked out.

A test should pin down that the search with reused rows picks the same fall, and the same floor steps, as solving fresh for each fall. It should cover both plain and floor-block basins.